Saving a document whose file name is at or near the file system's 255-byte name limit fails. The save builds a hidden temporary file next to the target, and that file's name ends up too long to create. Saves should work for any target name the file system accepts.

CreateTemporary builds the temporary name from the target's folder plus "/.", the full base name, another ".", the pid, a dash, a serial and ".tmp". For a 255-byte target name that is well past the per-component limit. open with O_CREAT | O_EXCL then fails every time, probably with ENAMETOOLONG, and the save is refused. Retrying with other serials cannot help, because every attempt is just as long. A fixed-length temporary name would work, but repeating the target's name keeps the leftover file recognisable when a save is interrupted. So I keep the stem and cut the base name to a fixed prefix. I allow 200 bytes, which leaves room for the dot, the separators, a pid and serial of realistic size, and the suffix. Cutting by bytes can split a UTF-8 character, but only in a hidden temporary name, which the file system accepts as raw bytes.

The test should save to a name of 251 'n' characters plus ".dlg", which is exactly 255 bytes. It should expect Save to return 1 and the file to hold the 152 bytes an empty document writes.